The Gantt chart still addresses its own separate window and that window's controls. The chart, however, is shown inside the main window. Drawing, hiding the pane markers, placing the row pointer and setting the scroll bars should all act on the main window's chart canvas, row-title pane and range bars. Selecting a row should also update the task details and the task info bar the same way the main window does elsewhere. Until this is fixed, the Gantt view and the main window can drift apart in what they show and which controls are enabled.

Right now `HidePaneMarkers`, `RedrawGantt` and `PlaceGanttRowPointer` all call `Form(kGanttWindow)`. The drawing surface comes from `ControlSurface(kGanttWindow, kGanttCanvas)`, and the hidden panes are `kGanttTitlePane`, `kGanttHeaderPane` and `kGanttBarPane`. The scroll-range setup lives in the navigator file and writes to `kGanttPeriodBar` and `kGanttRowBar` on that same Gantt form. It uses a file-local `SpanInPeriods` that returns `g_GanttPeriodCount` when the scale is in days and a seventh of it when the scale is in weeks. The chart is hosted by the main window, so these calls should name `kMainForm` and the main window's controls: `kChartCanvas`, `kGanttRowTitles`, `kPeriodRangeBar` and `kRowRangeBar`. I'll include the main-window controls header in place of the Gantt controls header.

I want the span calculation in one place so that two checks always agree. One is the navigator's "periods on" check, which refuses to advance when `g_GanttFirstPeriod` exceeds the span minus `g_GanttStepDays`. The other is the period bar's maximum. So I'll expose it as `GanttSpanInPeriods` beside `ComputeGanttSpan` and move `SetGanttScrollRanges` into this file. The navigator then calls the shared function instead of keeping its own copy.

`SetGanttScrollRanges` keeps its behaviour. It sets `g_SuppressEvents` to -1 while it writes, so the bars' change handlers presumably don't fire, and sets it back to 0 afterwards. Both bars have a minimum of 1. Each maximum is floored at 1, so an empty report or a span shorter than one step still gives a valid range. The period value is capped at the maximum, and the row value is clamped between 1 and the maximum.

`ApplyGanttSelection` belongs here as well. It reads `DisplayRowEntry(g_GanttSelRow)`. If the entry is a task row (flag -1, with a number from 1 to `g_TaskCount`), it:
- makes that task current,
- enables `kTaskInfoBar`,
- calls `UpdateViewControls(-1)`,
- shows the task's details.

Any other row clears `g_CurrentTask`, disables the info bar, calls `UpdateViewControls(0)` and clears the details. That needs the task-details header. Both ends of the number range matter, because a flagged task row whose number is 0 or above `g_TaskCount` must fall through to clearing. I still need to check whether the navigator file had its own copy of this function and remove it if so. I also need to check the remaining navigator code, such as `CloseGanttNavigator` and `ShowGanttView`, so that the focus and visibility calls target `kMainForm` and `kChartCanvas`.

Tests should pin down several things:
- The pane markers end up hidden on the main form.
- The canvas is taken from `kMainForm`.
- The period bar's maximum uses the day count on a day scale and the count divided by 7 on a week scale.
- Both maxima stay at 1 or more when there are no rows.
- The row value is clamped to the row count.
- Selecting a heading row, or a row whose number is out of range, clears the current task and disables the info bar.
- Selecting a real task shows its details.